The emulated "\\.\PhysicalDriveN" drives only cover real whole disks (sd*, nvme*n*, mmcblk*, vd*). A user who attaches a disk image with losetup and wants the Windows tool to repair it cannot see that image at all. Loop devices that are attached to a file and writable should also be offered, after the real disks so the numbers of those disks stay where they are. Read-only loops, such as those of installed packages, hold nothing to repair and should stay hidden. Callers also need the whole disk identity, including its attach sequence, behind a number, not only its name.

Today WholeDisks walks /sys/block and keeps only the names that IsWholeDiskName matches. For each one it reads diskseq, defaulting to 0, and sorts the whole list by name. DiskNumbering::NameOf maps a number to a name and returns nothing when that disk is gone. Loop devices never pass the name pattern, so an attached image can't be reached. The drive device in another file reopens disks by name only, so it can't tell whether the disk it holds is the one that was numbered.

I'll add a check for writable attached loops. The name must match loop[0-9]+, loop/backing_file must exist, and the ro attribute must read as 0. The readOnly value starts at 1, so a missing or unreadable ro file counts as read-only. Loops go into their own list and are sorted by name, then appended after the sorted whole disks. I could have added loop to the name regex and kept one sort, but "loop0" sorts before "sda". That would put loops ahead of the real disks and shift their PhysicalDrive numbers whenever an image is attached. Unattached loops, with no backing_file, and read-only package loops are left out.

I'm pulling the diskseq read out into DiskSequence(name), which returns nothing when /sys/block/name no longer exists and 0 when the kernel keeps no sequence. That lets the drive code ask later whether the disk behind a handle has gone or been replaced, probably by comparing against the stored WholeDisk. For the same reason NameOf becomes DiskOf and returns the whole WholeDisk. Its numbering logic stays as it is. The header comments and the callers have to follow, and the drive device still needs a look where it used NameOf.

The tests need updating. The host listing test should check that the non-loop prefix is name-sorted and matches the whole-disk pattern, and that everything from the first loop onward is name-sorted and matches loop[0-9]+. The DiskNumbering tests should now compare whole WholeDisk values. That pins down that a replacement stick reusing the name sdb comes back with its own sequence, not just the name.